The pricing day-ordering logic and the side-fact reader each decide for themselves how every document kind moves stock. They do it through hard-coded checks for transfers, issues, returns and goods balances, while the kind table is meant to be the one place that describes a kind. Adding or adjusting a kind means finding and editing each of those checks, and they can drift apart.

The wanted outcome is that this behaviour follows from the kind's own description. For every existing kind, the ordering, the client-sale look-ups and the side reads must stay exactly as they are under both FIFO and weighted average.

Today `DayOrder` switches on `DocumentKind` in `readsStock`, `bringsInto` and `readsClientSale`, and compares kinds directly in `sellsAsAsked` and in the return-on-balance fallback. `readsStock` is true for transfers and balances and false for returns. For an issue it is true under weighted average, and under FIFO only when some line has a non-negative quantity. `bringsInto` uses the transfer receivers map for transfers and a plain department match for balances. For returns it needs a priced line with a matching department, plus FIFO or origin 2. Issues never bring stock in. `sideFacts` reads the transfer receivers when transfers are on the side. Under weighted average it reads issue sales when returns face issues. All of this restates, per kind, facts that belong in the kind row.

The kind row is getting a `KindStock` block. It holds in and out flows with a `told` name, rank and department, plus `statesStock`, `sales`, an `AsksSale` enum, `averagedByOrigin` and `fallsBackOnStatedStock`, and `kStockInOrigin` replaces the literal 2. I mean to ask those properties instead of naming kinds, through a small `stock(u)` helper over `kindRow(kind(u))`. I considered keeping the switches and only moving constants, but the other files are already moving to row-driven SQL (day-quantity unions, reader branches). The decisions here should follow the same rows, or the two will disagree.

Each rule has to translate so the current kinds come out the same. `readsStock` is false when the kind has neither an outflow nor a stated stock. Otherwise it is true unless the kind asks for sales only on negative lines under FIFO, and then it scans for a non-negative line. That gives issues their old behaviour, transfers true, and balances true if their row sets `statesStock`. `bringsInto` is false without an inflow. A kind with both flows goes through the receivers map. Otherwise the department must match, and then a stating kind always counts. The rest need a priced line, and FIFO, no origin rule, or origin equal to `kStockInOrigin`. `readsClientSale` becomes a switch on `AsksSale`, `sellsAsAsked` keys on `sales`, and the fallback needs `fallsBackOnStatedStock` on the asking side and `statesStock` on the other. The transfer and issue rows already carry what this needs. I still have to confirm that the return row sets an inflow, `averagedByOrigin`, `EveryPricedLine` and the fallback flag. The balance row must set `statesStock`. Neither may set an outflow `told`, or `readsStock` would change for the return and `bringsInto` for both.

In `sideFacts`, I loop over `kDocumentKinds`. Any kind with both flows told, when present on the side, feeds `facts.receivers`. Under anything but weighted average I return early, as before. Under weighted average I look for a pair where one kind asks on every priced line and another holds sales. The first pair found sets `salesRead` and reads that sales kind's `sideSelect`. Only one sales read happens even if several pairs match. That is fine today with a single sales kind, but a second sales kind would be silently skipped, so it is worth a comment or a check later.

The ordering of the side reads now follows the table's order instead of a fixed sequence. Since receivers and sales go into separate maps, that should not matter. I also need to make sure the selects referenced by `sideSelect` still return the columns the lambdas read: receiver key and department, and line, client, price and markup.

Tests should pin the old answers for each kind under both methods. An issue whose lines are all negative does not read stock under FIFO but does under weighted average. A return counts as an inflow under weighted average only with origin `kStockInOrigin`, and always under FIFO when priced. A transfer brings stock only into its receiver's department. A return falls back only on a balance dated strictly before its line. The sales side read happens only under weighted average and only when returns face issues.